When the connection to the server breaks while the database copy is committing, the copy window always says the copy failed and was rolled back. The server may in fact have stored it. The user should be told whether the copy was stored, undone or is unknown, so they neither redo a finished copy nor trust one that was lost.

Right now `KopiereAlle` runs every table in one `fw::Transaction` on `ziel_`. When any `fw::DatabaseError` comes out of it, `KopiereDBFenster::KopiereDB` reports `ResKopierFehler` and assumes the transaction is gone. That assumption fails when the commit itself was sent and only the reply was lost. The import had the same gap and solved it locally with `NachCommit`, which counts rows by their IDs. A copy has no such ID set, so that approach does not carry over. The shared `Festschreibung::Beleg` records the transaction when it opens, and `Nach(error)` later asks the server what happened to it. That works the same way for import and copy.

So `TabellenKopie` keeps a `beleg_`, taken in `KopiereAlle` immediately after the transaction opens, and makes it available through `Nachweis()`. The window then switches on the `Stand` it gets back. For `Gespeichert` it counts the copy as done and appends the summary. For `Unbekannt` it gives its own message. The window also stops carrying a third dialog code: it stores the result in a member and `Ergebnis` reads it back. One case to check is an error that happens before or outside `KopiereAlle`. There `beleg_` is default-constructed, and `Nach` probably has to return `Rueckgaengig` for it. Tests should cover a lost commit that the server did store, one it did not, and a server that cannot be reached afterwards.